A table row that gives fewer cells than the table has names is padded with None for every name it leaves out. A header with thousands of names followed by many nearly empty rows lets a few bytes of text build rows of thousands of entries. The memory a read uses then bears no relation to the size of the input. Reading should keep what it builds within a constant multiple of the text's length. Padding beyond that should fail with a clear error, and the limit should hold the same way whether a document is read all at once or as a stream.

Today read_grid_row copies the row template, which holds a None for every name, and fills in the cells the text gives. For names left without a cell it sets None again, so that a repeated name takes the None of its last place. Nothing limits how many of these cells a document causes. With a wide header, each short row costs a byte or two of text yet allocates a full-width dict. The cause is that padding is work the text does not pay for, so the fix has to tie that work to the text read so far.

I'll keep a running count, padded_cells_, of the None cells padded into the document. A row is allowed to pad only while the total stays within kPaddingPerByte times pos, plus a flat kPaddingAllowance. Measuring against pos, the text up to the row, and not against the whole input, makes the check fit the streaming reader, which only knows the text it has seen. The flat allowance keeps small documents with one wide, sparse row from failing. A cap per row or per table would not work, because many rows each under the cap still add up without limit. The check runs after the row's cells are counted: when k < width, the missing cells are charged before the Nones are set. If the total would pass the limit, a cold padding_exceeded builds the message from the count, the allowance and pos.

There is a catch in how rows are built. PyDict_Copy of the template fills every cell before we know how many the text will give. Near the limit that would allocate the very padding we mean to refuse. So the row is copied from the template only while padded_cells_ + width still fits the allowance, and otherwise it starts as an empty dict and grows cell by cell. The usual case stays on the fast path. Either way the closing loop sets None for names still missing, so the two paths give the same dict. For the error to name the table, RowPlace gains a table field, the offset of the table's `[`. The indexed and line-row callers pass their bracket.

Streaming needs care. The stream reader runs several parsers over one document, so the count has to be carried from each to the next, which the padded_cells and set_padded_cells accessors allow. read_list takes the table's offset as the new `at` argument. When a row is cut by the end of the text, it rewinds pos and must also restore padded_cells_, because the row will be read again from its start. Likewise, Reading::at should reset each parser to the padding of the units read whole, and the reader should record the count only once a value is read whole. Otherwise a streamed read would charge a cut row twice and fail where loads does not.

Tests should check that a wide header with many empty rows raises the padding error, and that input just under the limit succeeds. A short row with repeated names should still take None at the last place of the name on both paths. A streamed read fed in small chunks should accept and reject exactly the same documents as a whole read.